When a script moves the mouse cursor, the position is not tied to the current screen size, so it can land off-screen in a way the system's pointer never does. The cursor should be clamped to the screen that SetScreenMode sets up, and it should follow mode changes.

Right now setScreenMode picks the depth, configures the display with the new width and height, and then deals with the playing MIDI song. The input state is never told the screen size. So any clamping of a script's cursor move has no size to clamp against except a default. The input state will hold a screen size, 640 × 480 until a mode is set, plus clampX and clampY. In setScreenMode I pass the same width and height right after the display is configured, guarded by m.input the same way the display is guarded by m.display. Non-positive sizes become 1 so the clamp bounds stay valid.

The script cursor-move instruction probably still has to call clampX and clampY, and that needs checking. A test should set a mode such as 800 × 600, move the cursor to negative values and to values past the edges, and expect 0 and width−1 or height−1. It should also check the 640 × 480 default before any mode call.